Two declarations in the Decimal source file are wrapped against the project's formatting rules. The `magnitude` initializer in `fromInteger` runs past the column limit, and the signature of the anonymous-namespace `aligned` helper is split although it fits on one line. Both should be formatted the way the project's formatter wants, with no change in behaviour.

In `Decimal::fromInteger` the `magnitude` declaration keeps the whole conditional on one long line. That line negates `value` by subtracting its unsigned cast from `0ULL` when it is negative and casts it directly otherwise. The `aligned` helper has the opposite problem: its parameter list is broken after `const std::string& b`, but the full signature fits within the limit. I reformat both. I break `magnitude` before the `=` so the conditional sits on the following indented line. I join the `aligned` signature onto one line. This matches what a formatter with a wider column limit and break-before-assignment style would produce, which is probably the project's configuration. That is worth confirming against the formatter settings rather than hand-wrapping differently.

Nothing semantic moves. The unsigned negation trick still handles the most negative `long long` correctly. `aligned` still pads each coefficient with `ea - e` and `eb - e` zeros. No new test is needed; the existing suite and a formatter check cover it.